Painting themed menus in the Office 2003 style is sluggish. Every menu item that is drawn asks again for the two gradient colours, and every time they are worked out from scratch. Reading the visual style's colours means opening theme data, which is slow. Separately, snapping a colour to the nearest displayable one takes a screen device context on each call, even on true-colour displays where no snapping is needed. Menus should draw quickly. The colours must still follow changes to the menu theme, visual styles being switched on or off, and system colour changes.

Right now Get2003Colors runs the whole computation on every call. It checks the Windows class, may read colours from the active visual style, and then lightens or darkens the result. Menu painting calls it once per item, so the slow theme-data access happens over and over with the same inputs. NearestScreenColor also takes and releases a screen DC and calls GetNearestColor every time. On a display with 24 or more bits per pixel that call returns the colour unchanged, so the work is wasted.

My plan is to move the existing body, unchanged, into a file-local Compute2003Colors and make Get2003Colors a caching wrapper around it. I keep one cache slot for the menu bar and one for everything else, because bMenuBar changes the result. The result depends on the menu theme id from CThemedMenu::GetThemeId, on whether a visual theme is active, and on the system colours. So each slot also records the theme id, IsVisualThemeActive, and the COLOR_WINDOW, COLOR_ACTIVECAPTION and COLOR_BTNFACE values. The pair is recomputed when any of these differs. I'd rather compare these cheap values on each call than hook WM_THEMECHANGED or WM_SYSCOLORCHANGE to clear the cache. Invalidation then lives inside the function and needs no wiring elsewhere. The remaining gap is a visual-style colour change that keeps the theme active and leaves those three system colours the same. That is probably rare, and the caption and face colours usually move with a theme switch anyway.

For NearestScreenColor, I read BITSPIXEL times PLANES once into a static. When it is 24 or more, I return the colour masked to its low 24 bits, which drops any flag byte. Lower depths still go through GetNearestColor. The depth is fixed for the process, so a display mode change made while it runs will not be noticed. That seems acceptable for this purpose. Both functions keep their signatures, so callers need no change. The statics are not guarded for threads, and painting happens on the UI thread.

A test should check that two calls with the same inputs return the same pair. It should also check that changing the menu theme id or toggling visual styles gives freshly computed colours, and that menu-bar and non-menu-bar results stay separate.